The GameData fixture's setup hides its real work (creating the display and binding the generated DATA50.RES pack) in a separate free function, so readers have to look elsewhere to see what each test starts from. The setup should state these steps directly, still failing the test when the pack does not bind.

Today GameData::SetUp calls REQUIRE_DATA() and then a small inline helper, bind_game_data, which asserts display_create() and then asserts bind_resources on data_path("DATA50.RES") with a message about the game's checks. The helper adds a hop for the reader. Fatal assertions inside a void helper are also a known trap: they return only from the helper, not from SetUp. Here nothing follows the call, so behaviour is the same, but that holds only by luck of placement. I'll put both assertions straight into SetUp and delete the helper. I'm not adding a wrapper that checks for fatal failures, because the code is only two assertions.

I still need to grep for other callers of bind_game_data. I expect none, and any I find would need the same inlining. I'll also move the "fails the test" note into the fixture comment and shorten the failure message. A useful test is a pack that fails to bind: it should fail in SetUp and never run the body. When the build has no data generator, the fixture should still skip.